The sauna simulator does not yet behave like a real sauna in three places panels depend on. A start requested inside the daily "not allowed to start" period should be refused: every panel should see that the sauna stays off and how long until starting is allowed, and only the requesting panel should get the refusal message. Calendar programs should start and stop by the time the panel set on the sauna, not the host's clock. The humidity-control support in the full report should match the configured product. Without these, panel behaviour cannot be tested against the simulator.

The end-to-end tests in this file cover connecting, keep-alives, error logs, relays and nodes. They talk to `SimulatedSauna` over UDP using the `startSauna`, `connectPanel`, `sendToSauna` and `nextReport` helpers, and read values with `integerIn` and `booleanIn`. None of them sets the sauna's clock, asks for a state change, posts a calendar program, or varies the product. Besides connecting and keep-alives, only favorites have a request builder, so I need two small encoders. One carries a wall-clock time as milliseconds since `SaunaStateModel::protocolEpoch()` in a state change request. The other carries only a requested state.

The refusal test needs two panels, because the point is who hears what. I switch the period on and set the sauna's clock to 02:51 UTC. The comment states the period as 22:00 until 06:00, which is probably the default; the model tests use 1320 and 360 minutes for that window. Each panel should then get the boolean with id 21 as true, followed by a state-changed report. After a STATE_ON request, both panels should hear integer 23 as 189, which is the minutes from 02:51 until 06:00. They should hear state 10, which is Off, and no user message. Only the requester then gets message 0x1002, with no data errors, and the model stays Off. To prove the other panel never gets that message, I send it a keep-alive with sequence 9. Its next datagram must be the answer to that keep-alive and carry no user message. The boundaries, such as 05:59:59 giving one minute, exactly 06:00, a daytime window and equal limits, belong in the model tests. This file only checks the wiring.

The calendar test must not wait in real time. So I inject a clock through `setClock` with a lambda over a local `now`, starting at 19:00 on 2030-01-07. The sauna's own clock is set separately, one minute before a program at 19:00 on Monday 2030-01-14. This keeps the sauna's time apart from the host's time, which is the whole point. `setClock` should keep the shown time and move the offset with the new source. The program is index 8: START_AT, stop after 45 minutes, temperature 765, not a weekday program. Both panels should first get the clock report and then the program echo. When `now` moves forward 60 seconds, `calendarProgramStarted` should fire with 8. Each panel should see state 11, integer 10 as 765, integer 22 as 45, and a system time equal to the program start. When `now` moves forward another 45 minutes, `calendarProgramStopped` should fire and the model should be Off.

I considered driving the calendar from the host's clock plus an offset without injection. But then the test could only pass by sleeping for a minute. The injected source, and a timer that looks at the calendar periodically, make it deterministic. The first look on start only marks the time from which programs are due. That way a program whose time is already past does not fire on startup.

The product test is data-driven. Products 31 (combi) and 32 (steam) should report humidity level and humidity percent support. Products 37 (sauna) and 39 (ir) should report neither. It builds its own `SimulatorOptions` with port 0 and the test pin. It also checks that the connect reply echoes `rcb_product`, so the full report that follows can be attributed to that product.

Besides these tests, the simulator needs the refusal path, the clock source used in full reports instead of the current UTC time, the calendar timer and its signals, and product-based humidity defaults. The model tests are extended alongside to cover the arithmetic of the period.